Opening a verification message after the scenario documents have changed can jump to the wrong element. The path counts positions in a list, so once an item is removed, the same path names a different item. Such a message should open nothing rather than point at a different element.

Today ForMessage finds the file whose FileName matches message.File, resolves message.ElementPath, and hands the result to Find. It treats the message's Element pointer as possibly stale and ignores it. A path like /parties/party[2] counts places in the list. If the first party is renamed away and the list shifts, the path still resolves, but to a different party. The user is then taken to the wrong element without any sign of it.

I keep resolving by path, since that is what catches elements that no longer exist at all. After resolving, if the message carries an Element and the resolved node differs, I return an empty target. I only compare the addresses and never dereference the old pointer, because it may be dangling. Messages with no Element keep the path-only behaviour. The header comment needs to say that "not found" now also covers the case where the path names a different element. The test should open party[2] with Element set to the second child and expect it to be found. Then it changes the first party so the list shifts, and expects the same message to resolve to nothing.